The transaction record tests carry a case about how classic ASP files are created, which is page behaviour rather than record loading or saving. It duplicates what nearby tests already exercise and makes the suite longer to maintain. The record tests should stay focused on persistence while classic file creation is still covered somewhere.

ClassicFilesMatchTheDetailTablesInNumber builds a Transaction with two detail tables and three kind-9 files, then calls CreateDefaultAspFiles(0). It expects six files: kinds 1 to 4 once each and exactly two of kind 9, so the surplus kind-9 file is trimmed. It also checks that a fresh transaction with two detail tables gets two kind-9 files. None of that involves reading or writing a record, so it is out of place beside the byte-level tests such as those built on OldTransactionBytes. The test just before it, LoadInAClassicProjectGivesClassicFilesWithOnePerDe…, already ties classic files to detail tables through an actual load, which is the record-level concern.

The other test files are being consolidated into fewer, broader cases, so I am dropping this one rather than moving it as-is. Before I do, I still need to confirm that trimming extra kind-9 files down to the detail-table count is asserted somewhere, probably among the transaction operation tests. If it is not, that edge case needs a home there. Nothing else in this file depends on the removed test, and CountFilesOfKind may still be used by the load test.